The benchmark helpers still call the map builders and analysis steps through the whole `Core`. Those calls have stopped compiling now that the builders take only the map options and return an outcome, and the analysis steps take a hook and return a result. The benchmarks need to compile again against the new interfaces. When a default twinlead or coax map fails to build, the benchmark should stop with the builder's message. It should not go on timing an empty or half-built map.

Today `DefaultTwinlead` and `DefaultCoax` fill in their inputs and call `BuildRoundTwinlead(core, map, table, in)` or `BuildCoax(core, map, table, in)`, and they ignore any failure. `TimeSolve` calls `IndexMap(core, map, table)` and `FindFieldRegions(core, map, regions)` as plain booleans and returns empty figures if either fails. The builders now take a `MapOptions` made of the restrict-to-skin-depth setting, `Omega` and `Switches`, followed by inputs, map and table, and they return a `BuildOutcome`. The analysis steps take a UI hook and return something with `Accepted`.

For the builders, I build the options inline from `core.Panel.CheckBoxRestrict.Checked`, `core.Omega` and `core.Switches`. That is the same triple the test fixtures use, so the benchmark reads the same settings it did before. A failed build matters more here than in the tests. A timing taken on a map that was never built is meaningless and could pass unnoticed. I considered returning a flag from the builder helpers, but the helpers are passed as the `build` callback in `TimeSolve`, which has a void-returning shape. Changing that means changing every caller. Throwing `std::runtime_error` with `outcome.Message` from a small `RequireBuilt` helper keeps the callback signature and makes the reason visible. That needs `<stdexcept>`.

For analysis, `TimeSolve` has no panel to report to, so it uses a `SilentHook` and keeps the early return of empty `SolveFigures` when either step is not accepted. The hook is created inside the timed window, which probably costs nothing measurable. There is no test to add beyond the benchmarks building and running with the default geometries. They should build, so `RequireBuilt` should never throw in a normal run.